The engine converts number text with ReadNumber every time it reads a coordinate, a quantity, a line target or a stored whole number. These conversions run over and over during take-off work. Almost every one of these texts is a plain decimal: an optional leading minus, digits, and at most one point. Each one still goes through the general reader, which costs more than the input needs. I want these common texts to convert faster. Every input, plain or not, must still give exactly the same double as ReadNumber does today, down to the bit, so no total or coordinate changes.

Right now every number the engine pulls out of its stored text goes through ReadNumber. That covers the 1-based line numbers in TargetLines, TextToInt for set numbers and counts, the float pieces in ReadNumberList, the four coordinates in ReadLineCoords, and the quantity field summed in SumFormulaEntries. ReadNumber must accept anything a user might type, so it does more per call than these texts need. Most of them are a minus, some ASCII digits and maybe one point.

I want a cheap path just for that shape, with ReadNumber as the fallback. I'll scan the QStringView once and copy each UTF-16 unit into a small char buffer as I go. A digit counts toward the digit total, a point counts toward the point total, and a minus is only allowed at index 0. Any other character sends the text straight back to ReadNumber. After the scan, no digits or more than one point also falls back. The rest goes to std::from_chars with chars_format::fixed, and I accept the result only if the error code is clear and the whole buffer was consumed. Otherwise it falls back too. I cap the length at 40 in a 48-byte buffer, so the copy stays on the stack. Longer texts and the empty text take the old path.

I could have changed ReadNumber itself to try the fast path first. I'd rather leave it alone. Other callers may depend on its exact handling, and keeping it untouched lets it serve as the reference the new reader is checked against. I'll put the new function in the tv namespace rather than the anonymous one and declare it in the header, next to TupleCode and TextToInt, so a test can call it directly.

The edge cases decide whether this is safe. A lone "-", ".", or "-." has no digits and falls back. "0." and ".5" are plain, and I'm counting on from_chars in fixed format parsing them the same way ReadNumber does. "-0" has to keep its negative sign bit, which is why the check has to compare bits and not values. Forms like "+5", "1e3", "1,000", " 12" and full-width digits all fall back. I'm relying on from_chars giving correctly rounded results and on ReadNumber doing the same for these inputs. I haven't proven that, so the test has to establish it, probably also for many-digit mantissas near the 40-character limit.

The callers then switch over one by one: TargetLines' take lambda, TextToInt, ReadNumberList, ReadLineCoords and both branches of SumFormulaEntries. The minus-stripped quantity there still goes through toString().remove first, unchanged. The header comment on TextToInt still describes it as ReadNumber rounded half to even, and that stays true as long as the two readers agree.

The test should compare PlainNumber and ReadNumber through std::bit_cast to quint64, not by value, so signed zeros and NaNs count. I'll start with a fixed list of odd inputs: the empty string, "-", ".", "-.", "1.2.3", "--5", " 12", "1e3", "12a", "1,000", "-0", "+5", full-width "１２", sixty nines, and "0.". Then I'll add a large seeded random sweep over digits, point and minus, letting the minus show up mid-string now and then. Most strings will be short, with some up to 30 characters.